The delivery client that posts batches and runs the connection check drives libcurl directly, and the instance-id lookup does the same with its own settings. Proxy, redirect, TLS and timeout rules are therefore copied by hand in two places. Replies are also read with no limit on their size. Both should go through one shared HTTP layer with the same behaviour. Replies, plain or gzip-encoded, should be bounded. The connection-check failure message should not repeat any user:password part of the configured URL. Only the status of an ingest reply matters, so its body need not be kept.

Today `ServiceClient` keeps a curl easy handle, resets it on every `PostForm` and sets about twenty options. These cover a form content type, blank `Accept:` and `Expect:` headers, a user agent, gzip accept-encoding, HTTP/1.1, a millisecond timeout and no proxy from the environment. Redirects are left to libcurl: up to 10, restricted to http and https, with peer and host verification turned on. When a `caFile` is configured, `CombinedAuthorities` reads the system bundle path that curl reports, appends the extra file to it, and passes the result as a blob, because a blob on its own would replace the system bundle. When the caller does not want the body, it is thrown away through `Discard`. Otherwise `curl::CollectInto` appends every byte, with no limit. The instance-identity code repeats a smaller version of the same setup. Every new rule has to be written twice, and nothing bounds what a server can send back.

I am moving `ServiceClient` onto the shared HTTP client, which the identity lookup uses too. `Create` maps our `ClientOptions` onto the client's options. It passes the timeout and `caFile` through, sets our user agent and asks for gzip. If creating the client fails, that error is returned unchanged. `Impl` shrinks to holding the client. `PostForm` builds a POST request with the URL, the body, the form Content-Type header, and the `closeConnection` and `readBody` flags, then calls `Exchange`. It converts the response into a `Reply` that now also carries `bodyDropped`, so the `Reply` declaration has to gain that field. I also need to check that the type of `status` still matches what callers expect. With this, the curl headers, the file reading and the bundle merge all leave this file.

Keeping curl and only adding a size cap in the write callback would be the smaller step. It would still leave two hand-tuned curl setups and the bundle-merging trick in place. Moving both users onto one client means the rules for redirects, proxies, trusted authorities and timeouts live in one place. For the same reason I am not re-stating the blank `Accept`/`Expect` headers here. The client has to own them, or at least behave the same way.

Some behaviour needs checking in the client rather than assuming it. Its redirect handling has to keep libcurl's rules: 301, 302 and 303 turn the POST into a bodiless GET, while 307 and 308 resend the body. The extra authorities still have to be added to the system bundle, not put in its place. `closeConnection` still has to stop the connection from being reused. The old failure text was `Post "<url>": <cause>`. The client probably produces something similar from its method word, but I need to check that its wording and its handling of the URL still fit the messages our tests and users expect.

`CheckConnection` puts the URL into its failure message. If `baseUrl` contains userinfo, that would be printed as is, so I pass the URL through the userinfo-stripping helper first. When `readBody` is false the body is not needed. The ingest path then cares only about the status, and an oversized body should not turn into an error.

Tests should cover several things. A gzip-encoded ping reply must still decode. Replies must be bounded at 64 KiB both before and after decoding: an oversized plain or decompressed body is an error when the body is read, but not when only the status counts. A failed check must print the URL without its userinfo. The existing connection-check cases have to keep passing on the new transport.